When a serial port fails to open, the user is only told "Unable to open I/O port \"COMn\", check configuration." There is no device path and no system reason. Users who are refused for lack of permission cannot tell what to fix. The message should name the device and the reason, and explain how to get access when permission is the cause.

Right now the serial opener interface returns nullptr and nothing else, so the link can only report the COM name. I'm changing the opener's Open to take an out-parameter that carries the device path and errno. The test fake in this file, FakeSerialOpener, has to follow the new signature. When it refuses, it should fill the error with a configurable value, so tests can choose what the refusal says. I'm adding a Refusal field next to Refuse for this. By default it is empty, with errno 0, so existing refusal tests still get the bare message. The fake still records each opening in Opened, refused or not.

The test in the receive side should set Refusal to /dev/ttyUSB0 with EACCES. It should then check that the single report carries the device, the strerror text and the dialout hint. It should also check that nothing is read and that there is no second report.